The exchange cannot produce a session's results protocol for the regulator. SOAP clients that ask for GetDealsProtocol are refused as unsupported, and the operator has no command-line way to export the protocol either. Staff want the results of a trading session, meaning every lot, its deal and the totals by currency and unit, available over SOAP. Operators want the same protocol written as a workbook by running "protocol --session N --out FILE.xlsx" on brontal-exchange. This matters because the regulator reads these protocols, and today someone has to assemble them by hand.

Today main() in this file parses the positional arguments and only accepts the first word if it is in the static known list: user, lots, ca, audit, backup and restore. Any other word, protocol included, goes to usageError as an unknown command. The application description and the help text for the positional "command" argument list the same six words, and so does the header comment at the top of the file. Elsewhere, GetDealsProtocol sits in the list of operations that are declared unsupported. The operator dispatcher, OperatorCommands::run, has no protocol branch.

The work lives mostly in other files. There is a getDealsProtocol trade handler that reads through e.deals.protocol, and GetDealsProtocol comes off the unsupported list. OperatorCommands gets a protocol(args, dbUrl) method, a branch in run() and a line in usage(). TradingService gains answerAs, which looks up a handler by operation name and runs it. I would rather have the CLI command reuse the same handler through answerAs than write a second query path. That way the workbook and the SOAP answer cannot drift apart. In main() I only need "protocol" in the known list, so the command reaches OperatorCommands. The description, the positional help and the file comment should mention it in the same style as the audit entry, with "--session N --out FILE.xlsx" in the description only. The words after the command word already belong to the command, because options after positionals are parsed as positional arguments. So --session and --out pass through and do not clash with the server options.

A test should confirm three things. First, "protocol" is no longer rejected as an unknown command. Second, a missing --session or --out gives a clear error from the operator command. Third, the workbook's rows match the GetDealsProtocol SOAP answer for the same session. Other cases to check are a session with no lots, and deals that were cancelled, which should show an empty buyer name.